The main window's Print command does nothing. On the job-order view and the cost-days view, pressing Print should open the job-order print dialog as a single shared, top-level window, with the default printer preselected. The other views that have their own print dialog (articles, suppliers, customers) should open theirs the same way. Views with no print dialog should still do nothing. Users need this to print from the main window.

Today frmMain::ComandoStampa returns early when the grid is empty. Otherwise it does nothing, and a comment says the print dialogs are not part of the program yet. Now that they exist, I branch on the current view's Codice(). "com" and "rpu" both go to the job-order print dialog, because the cost days belong to job orders. "art", "for" and "cli" go to their own dialogs. Any other code stays a no-op. Each dialog comes from forms::SharedInstance, so a second Print reuses the open window rather than stacking copies. Each is given shell::installedPrinters().defaultPrinter. The job-order Stampa also takes an empty second argument, which probably means no particular job order, so the filter shows everything. I keep the empty-grid early return.

The test in the main-window command suite should pin down four things. On a view without a dialog (index 5 here), Print leaves frmPrintReportCom unloaded. On views 0 and 1 it loads and shows that dialog. The dialog has no parent widget. The printer combo reads "Ufficio", which I take to be the test fixture's default printer, and the cmbFor filter reads "(Tutte)". Running both views in one loop also checks that the shared instance survives being reached twice. The test must close the dialog at the end so it does not leak into later tests. It also needs the frmPrintReportCom include.